The plan file list lets a user delete or restore a plan file even while another running copy of the program has that file open. Another user may have the cover sheet open. If this copy deletes it or overwrites it from backup, the other copy's next save writes its own version back, so the delete or restore is silently lost. Instead, each such file should be refused with a message that says who has it open and that it was not deleted or restored. The other selected files should still be processed as usual.

Today frmPlanFileList::cmdOK_Click walks the selected lines. In delete mode it asks the "Deleted Business Plan files cannot be recovered…" confirmation and deletes on yes. In restore mode it calls restoreFile, which already refuses in some cases with an exclamation under "Restore Plan File" and otherwise copies the backup over the target with rt::copyFileOver. Nothing checks whether another process holds the target file. The lock machinery tracks locks held by other copies, so that information exists, but this form never asks for it. That is the cause: the operation ignores other holders.

I am adding a check in both paths through core::isHeldElsewhere, passing the path, the outcome sentence and the dialog title. For delete the sentence is "It was not deleted." under "Delete Confirmation". For restore it is "It was not restored." under "Restore Plan File". In delete mode the check runs before the confirmation, so the user is not asked to confirm something that will be refused. It uses `continue` so the remaining files still go on. In restoreFile it sits after the existing refusal and before the copy, returning false so the count is not bumped. I am reusing a shared helper rather than testing lock owners inline in the form, because the message wording ("X is being edited by Ann (…") should match what other refusals show. A helper also keeps the form free of lock-file details.

Edge cases: a selection that mixes a held file and a free file, where only the held one is skipped. "Executive Summary" gets no prompt from the loop in either mode, so the test skips it. I also want the refusal to leave the file's checklist row alone, not just the file itself.

The test is data-driven over mode 3 (delete) and mode 6 (restore). It writes backups for COVER.RTF and TOC.RTF and starts an OtherProcess holding COVER.RTF. It selects "Cover Sheet" and "Table of Contents" and scripts the prompts in display order: the held-by-Ann message for the cover, and the usual confirmation for the TOC in delete mode. It checks that the cover message ends with the blank line and then the outcome sentence. Afterwards COVER.RTF keeps its original content and its single checklist row. TOC.RTF is gone after a delete, or holds the backup content after a restore.